The backup-pin unit's handling of a pin's reference list (tab-separated sequence ids) cannot be tested on its own. Its behaviour should be pinned down: note when one id names a sequence the job area holds, and report and stop at entries over 10 characters or negative.

The mark unit is making its reference-list walkers public so a test can drive them directly. Those tests cover an empty list, entries over 10 characters, negative entries and ids that name nothing, with refusals reported as 0x5D12. The backup-pin side has a similar question to answer for a pin's reference list, but it has no entry point a test can call. Probably that logic sits inside a larger check today. So I am declaring a public method that takes the text and a taken flag. It sets *taken to 1 when one id is a sequence the job area holds. An entry over 10 characters or a negative one is reported as 0x5C27 and ends the list. The method answers 1.

I could reuse the mark unit's walker, but that one reports 0x5D12 and resolves mark ids. This one needs its own code and must look ids up against the job area's sequences. A test should cover an empty list, a list with no known id, a known id found after an unknown one, an over-long entry and a leading negative entry. It should check the single 0x5C27 report, and that nothing is read after the refused entry. Whether a negative last entry is refused here, as it is not on the mark side, still needs a look.